When one "open" or drop carries several files and the first one is not a real video, the window gets stuck. The error notice names the broken file, but the list keeps a mark on it and the second camera can stay loaded. Nothing shows that the player has gone on to the next good file of the same request. What should happen is this: the notice names the broken file, the good file plays in the main view with its preview visible, and the list holds only the good file. A single bad file in a batch should not spoil the rest.

Today `MainWindow::onMainMediaError` shows the notice and then tests two conditions together. If the main dashcam's media path is empty, or if the failed path is the list's current row, it calls `onReleaseMadia`. For a file that failed to open, this releases everything. That made sense when one request meant one file. But when the request holds several files and the player goes on to the next one, a full release can probably throw away what the player is loading. It also says nothing about the list's main-index mark, which would stay on the broken entry.

So I separate the two cases. An empty media path means a file failed to open. There I clear the list's main-index mark with `clearMainIndexMark` and release only the second camera with `onReleaseRightMadia`. I leave the main player alone, so the next file of the same request can load into it. The other case is a missing file while a different file stays open. It keeps its present behaviour: a full `onReleaseMadia`, but only when the failed path is the list's current row, so the mark never stays on another file. I keep the two cases apart instead of softening the combined condition. Each case needs something different, and folding them together is what went wrong. I still need to check that `clearMainIndexMark` exists on the list with the meaning I want. I also need to check that the broken file never ends up as a row, since the test will expect exactly one.

Edge cases follow. If the broken file is the only one in the request, the player stays empty and the mark and second camera are gone, which is still a sane state. The rear clip from this request could be loaded already when the error arrives. Releasing the right-hand camera drops it, and that is acceptable, because the pairing belonged to the failed main file.

The test should reproduce the real situation. It writes a text file named `notes.mp4` into the temp dir, then opens it together with the good front clip in one `onOpenFile_L` call. It checks these things in order: the notice box becomes visible and its text names `notes.mp4`, the main dashcam's media path becomes the front clip, the form list holds exactly one row and that row's path is the front clip, and the preview widget becomes visible. It uses the same timeouts as the other tests. While I'm in the file, I also tidy the formatting of the one-line `preview` helper and the ffmpeg call in `initTestCase`.